The simulated devices' discovery responder never answers a host that broadcasts its discovery probe on a real subnet. It only hears datagrams sent straight to the device's own address. Real hosts usually broadcast to find devices, so on anything but loopback the simulator looks empty. The SmartConfig listener has the same gap. The responder should hear probes sent to its own address and to its subnet's broadcast address. It should keep answering from its own address, and loopback setups should keep working as they do now. Several responders must still be able to share the port.

Right now `start` creates one UDP socket, sets SO_REUSEADDR so several responders can share the port, binds it to the device's own address, and stores it in `d.sock`. `serve` waits on that descriptor with `net::wait_readable`, reads with `recvfrom`, and `answer` sends every reply datagram back through the same socket. A socket bound to a specific unicast address never receives datagrams addressed to the subnet broadcast. A host that broadcasts its probe is therefore never heard.

Binding to INADDR_ANY would hear broadcasts. It would also break the one-responder-per-address model, because every responder would then see every probe. So I keep the unicast socket and, for non-loopback addresses, also bind a second socket to the broadcast address, taking the subnet as a /24 to match the probe's own networks. Loopback (127/8) has no broadcast and keeps a single socket. The SmartConfig listener builds its socket exactly the same way, so I put this in a shared `net::UdpPort` next to `Socket`. It opens both sockets, polls both, and returns whichever descriptor is readable, or -1 on timeout. `reply_fd` returns the unicast descriptor so answers still come from the device's own address. `shutdown` and `close` act on both sockets.

Some edge cases need care. If the broadcast bind fails after the unicast one succeeded, `open` returns false with the unicast socket still held. `start` therefore has to call `close` before returning false, so no half-open port is left behind. `stop` must still wake the wait immediately, which is why `shutdown` covers both sockets before the join. A poll on one socket only passes a count of 1, so the invalid broadcast slot is never looked at. When both sockets are readable, the unicast one is served first and the other on the next pass of the loop. Both callers switch from `sock` to `port`, and `serve` and `listen` read from the descriptor that `wait` returns.

A test should bind a responder on a non-loopback /24 address, send a probe to the .255 address, and check that the reply arrives with the device's own address as its source. It should also check that a directly addressed probe still gets answered, that loopback still works, that two responders on different addresses can share the port, and that `stop` returns promptly.